The scan view's controls, such as the start/end LBA fields and the "max LBA" button, are wired up inside the host protected area handler. That is an odd place for them. Give the scan view controls their own home on the main form, separate from HPA logic, so each area stays coherent and easier to maintain.

Today TFm is assembled from several control mixins: FrameControls and one per tab (StandardTab, SmartTab, TestsTab, AdvancedTab, SetupTab). The HostProtectedArea class also hooks up fm.MaxLbaButton. Its MaxLbaButtonClick writes passport.LbaCount - 1 into EndLbaEdit and moves focus to Qn when MainPage's active page index is 2. That behaviour belongs to the scan range controls, not to HPA resizing. I plan a separate scan-view controls struct that TFm inherits alongside the others. I place it after TestsTab and before AdvancedTab in the base list, and its header is included in this file.

The button wiring and handler then leave HostProtectedArea. Its declaration in the header and any header or build entries also need updating. The new owner has to keep the same behaviour, including the off-by-one end LBA and the focus rule for page index 2. Base order affects construction order, so I still need to check whether any of these controls depend on earlier bases being initialised. A test should confirm that clicking the max LBA button still fills EndLbaEdit with LbaCount - 1. It should also confirm that focus moves to Qn only on that page.